The multithreaded xz decoder currently lets liblzma buffer blocks in flight up to the whole memory limit. On large archives it can therefore hold far more memory than it needs to keep its threads busy. It also keeps its worker threads and buffers alive after the stream has ended, until the reader is closed. Memory use should stay proportionate to the thread count, and resources should be released as soon as decoding finishes.

Today StartThreaded sets both mt.memlimit_threading and mt.memlimit_stop to memlimit_. liblzma then decides how much to keep in flight using only that ceiling. Each block in flight holds its whole input and output, so a generous memlimit_ lets many blocks pile up. I want memlimit_stop to stay at memlimit_, so that a stream is still refused only at the real limit. But I want memlimit_threading to be the smaller of memlimit_ and threads_ times a per-thread budget of 64 MiB, which I will make a constant. That is roughly two blocks per thread, similar to what xz does. A block that alone needs more than this budget is probably decoded on the caller's thread instead of being given to a worker. Decoding still works in that case; it is just not parallel. The product uses uint64_t, so it cannot overflow. The kIndexIndicator constant in this file is probably meant to move into the shared blocks header so that both files use one definition. In that case I should remove this local copy.

When Threaded sees LZMA_STREAM_END, the mt_ stream still owns its threads and buffers until the reader is closed. I will call lzma_end on it at that point and reset mt_ to LZMA_STREAM_INIT. Because of the reset, a later lzma_end from the destructor or close path probably finds an empty stream and does nothing. I still need to check that nothing reads mt_ after part_ becomes kEnded. Tests should check two things. First, a multi-block stream with a large memlimit still decodes correctly with several threads. Second, ending a stream and then closing the reader does not free anything twice.